When the editor is killed by a hang-up, a request to terminate, an interrupt or quit, or a crash, or when its terminal disappears, the terminal is given back and the process dies, but every unsaved change in the open documents is lost. The editor should leave emergency copies of the changed documents when it ends this way, and say on standard error where it put them. The copies must be made from consistent text where possible, so they are trustworthy. A busy editor must still end promptly, and the exit must still look like death by the original signal.

Today one handler, onFatalSignal, covers SIGTERM, SIGHUP, SIGQUIT and SIGINT along with the crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGXCPU, SIGSYS, SIGTRAP). It is installed with SA_RESETHAND. It restores the terminal through restoreFromSignal, disarms, and re-raises the signal. The "terminal is gone" branch in pump does much the same by hand: it restores, resets SIGHUP, raises it, and falls back to _exit(129). Neither path knows about the editor's documents. The platform now gets an EmergencyHook whose writeCopies is promised to be async-signal-safe and to write only on its first call, and whose prepare runs on the main thread only. Each end path has to reach it.

The two kinds of signal need different treatment. A crash cannot be put off, so its handler writes the copies on the spot through writeCopies, and the text is taken as it stands. It also has to survive a stack overflow, so I give it an alternate stack, allocated once in the Impl, installed with sigaltstack in start and disabled in stop. The crash handlers then use SA_ONSTACK. A hang-up or terminate request is different. If the handler wrote there and then, it could catch a document halfway through an edit. So the handler only records the signal number in gSig.endSignal and pokes the wake pipe, and the main thread ends the program at its next look at input, after calling prepare. That is the new endIfRequested.

Relying only on the main thread fails when the editor is deep in long work that never checks the keyboard. So the handler also arms alarm() for a few seconds, and the SIGALRM handler does the end itself if the main thread has not. A second request during that wait, or a request when no hook is set, ends the program at once from the handler, using the first signal's number. The end handlers and SIGALRM mask one another so they cannot interleave. A gSig.ending flag makes every later request a no-op once the end is under way. endIfRequested sets that flag first and cancels the alarm. It then restores the terminal before writing the copies, so the report on standard error is visible.

Every way out goes through one helper, dieBy. It resets the signal to its default action, unblocks it (we may be inside its handler), raises it, and uses _exit(128 + sig) only as a fallback. Parents and shells then still see death by the signal, with a core dump where that is the default. The "terminal gone" case now just sets endSignal to SIGHUP when nothing else is pending and calls endIfRequested, so it gets the copies too.

The main thread has to check in wherever it might wait: at the start and after the poll in pump, in keyWaiting, in readKey, on EINTR in consoleReadKey, and in the waitpid loop of execute while a program runs. On the editor side, the hook is prepared and registered during startup, refreshed at each runPass, and cleared in the Editor destructor so a handler never reads freed text. The override of setEmergencyHook mirrors the pointer into gSig, which is all a handler can reach. One thing still needs a look: nothing else in the program should rely on alarm or SIGALRM, because these handlers take them over.

Tests should cover these cases. A SIGTERM while the editor is idle should produce copies, restore the terminal first, and end with the process killed by SIGTERM. A second SIGTERM should end it immediately. A terminate during a long busy loop should still end once the grace period passes. With no hook set, the end should be immediate. A SIGSEGV, including one from a deep recursion, should write the copies once. Closing the terminal should end the process as a SIGHUP with copies written.